The private X screen that the tests use today is always 1280 by 1024, and its windows have no frames. Nothing on it keeps a dialog above the window it belongs to. Tests that check where the visualisation program's windows open, and which window each one stays above, cannot run under realistic desktop conditions. The tests need a screen of a size they choose and an optional window manager with title bars and borders. They also need a way to read an X window property such as WM_TRANSIENT_FOR.

At present XvfbScreen's default constructor starts Xvfb with a fixed 1280x1024x24 screen. Its only tools are capture and runTool. A window test that wants a smaller screen, say 1280 by 900, has no way to ask for one. Without a window manager, X windows carry no decorations, and nothing enforces transient stacking. Checks on frame-counted positions, or on a dialog staying above its owner, would pass or fail for reasons unrelated to how a desktop behaves. So I give the constructor a QSize parameter that defaults to 1280 by 1024. I make it explicit so a QSize does not convert silently into a screen, and existing callers stay unchanged.

For the window manager I choose Openbox run with its defaults. It is small and supports EWMH. I give it an empty XDG_CONFIG_HOME inside the temporary folder so that a user's own setup cannot leak into the tests. It is started with --sm-disable and with PR_SET_PDEATHSIG, so it dies if the test process dies. It is kept as m_windowManager and terminated before the server in the destructor.

"Started" cannot mean only that the process launched. I poll the root window's _NET_SUPPORTING_WM_CHECK through xprop until it is set, or until Openbox exits or the deadline expires. A separate windowManagerInstalled check lets tests skip when Openbox is absent. A static windowProperty helper that takes an environment lets a child process on the screen read properties such as WM_TRANSIENT_FOR. The new window tests should pin down frame-inclusive placement and the transient parent that the window manager obeys.